In the saved-search results list, the row reached with the arrow keys is painted in the desktop's strong selection colour. That makes the row's grey secondary line and its marked words hard or impossible to read. The current row should instead get a light tint, so everything on it stays legible.

At present the results list in ArchiveSearchPane inherits the widget's default palette. When Down moves focus from the field into the list, the current row is painted in the platform's QPalette::Highlight, which is usually a saturated blue, with HighlightedText for the text. The delegate draws a grey detail line and marked words in its own colours, and against that fill they lose contrast. Rather than rewrite the delegate's selection painting, I can give the list its own palette. Highlight becomes Colors::blue() at a low alpha composited over Base with Colors::over, and HighlightedText is kept the same as Text. Blending with the actual Base colour should keep the tint sensible if Base changes, though whether a dark theme still gives enough contrast probably needs a look.

The existing keyboard test already moves focus to row 1. There I can grab the viewport over that row's visualItemRect and sample a pixel near the corner. The check should be that the colour is light, with lightness above 200, and bluish, with blue greater than red. Including the colour name in the failure message helps diagnose a failing run.